Saving tags or deleting a tag in the tag editor changes the file's identity, even though the audio stays the same. When that happens, the stored audio fingerprint for the file is no longer found, and the next identification run decodes the file again. A save or tag deletion from the editor should carry the stored fingerprint over to the file as written. This applies when the editor is opened with a fingerprint store.

Today TTageditor::WriteTags runs the simple and advanced writes in one RunWork lambda, and TagLoeschen runs the kill in another. Neither one knows about any fingerprint store. The write changes the file's identity, so whatever the store kept under the old identity is orphaned. The execute engine had its own FollowSave helper that compared the loaded and saved identities and called Replaced. I'd rather not copy that bookkeeping into every write path. The plan is to use the scope object TAFPStoreCarry from afpidentify_unit, built with the store pointer and the file, around the whole background work. It should then move the entry to whatever identity the write leaves, and a null store should leave the saves exactly as they are.

The editor gets a shared_ptr member, fFingerprints, set through SetFingerprintStore. OpenTagEditor gains an optional store parameter that defaults to nullptr, so existing callers don't change. Each lambda captures the shared_ptr by value (store = fFingerprints), so the store stays alive for the whole background job. The carry has to wrap both the ID3v1 write and the extended write, because either one can change the file. The CLI tags --set path needs the same wrapping. A test should seed the store with an entry for the file's identity, then do a save for mp3, flac and ogg, plus a tag deletion. It should check that the identity changed and that Find under the new identity returns the same p1 and p2.